Edge images have to be told whether their edge is vertical (MTF along u) or horizontal (MTF along v) before the edge MTF can be measured. A wrong choice silently measures the wrong direction. The orientation should be worked out from the image itself. When an image is too small or has no contrast at all, the caller should be told that the orientation can't be decided.

Today `MeasureEdgeMtf` takes an `alongV` flag, so the caller must already know the edge's orientation. I want a cheap, robust guess from an `NnpsImage` of the sort the noise loader produces. That is why the noise command's loader is becoming a public `LoadNoiseImage`, which also carries the QA fields. The guess works like this. Over the central half of the image (from a quarter to three quarters in each axis), I sum the absolute difference between each pixel and its right neighbour, and separately between each pixel and the pixel below. A vertical edge makes the first sum dominate. Noise adds roughly equally to both sums, so it doesn't bias the comparison.

The central window keeps away from borders and collimator shadows. It also keeps `at + 1` and `at + columns` inside the image, because x1 and y1 stay below columns and rows once each dimension is at least 4. I use `std::int64_t` differences with `llabs`, which needs `<cstdlib>`, and `long double` sums so a large image can't overflow. I chose this over fitting the edge angle as the full measurement probably does, because that is heavier and needs the orientation first anyway. If values are missing, the image is below 4×4, or the sums tie (for example a flat image), the function returns nullopt. Tests should check that a synthetic vertical step gives true, a horizontal step gives false, a uniform image gives nullopt, and a 3×3 image gives nullopt.